The test suite repeats itself. Several handler, record and options tests re-check what an end-to-end, binary or fuzz test already covers. Several configuration-exchange tests also copy the fixture's `wtp_` pointer into a local `wtp` alias that adds nothing. The duplicates cost maintenance: when behaviour changes, the same assertion has to be fixed in two or three places.

Each behaviour should be pinned in one place. The unit tests should keep only what is particular to their level. The configuration-exchange tests should read the fixture member directly, so they are easier to follow and cheaper to keep consistent.

In this file, four tests open by copying the fixture's `wtp_` into a local `CW_WTPCB* wtp`: the answered-peers test, the silent-peer parameterized test, the teardown-halfway test and the arm/allocate failure test. Every later use of the record goes through that local. The alias buys nothing. `wtp_` is the same pointer, and nothing reseats it between the copy and its uses that I can tell. The one place where that matters is `SilentWids.TeardownHalfwayLeavesNothingBehind`, which calls `EnterJoin()` and then checks `wtp_->rdbind` again. I still need to confirm that `EnterJoin` does not replace `wtp_` with a new record. If it did, the local and the member would differ after that call, and reading the member is what the test means anyway.

Dropping the local and writing `wtp_->` everywhere is the smallest change. The alternative is keeping the local and using it more consistently. That would keep two names for one object and leave readers unsure whether the difference is deliberate.

The same effort runs across the other test files. Each test that duplicates a higher-level check gets pared back to what only it can say. The join handler's session-in-use test stops checking the result-6 response on the wire. It keeps only that an answer comes and nothing changes, the holder record included, with a comment pointing to the end-to-end test. The IPv6 join and discovery handler tests go, because the binary-level discovery/join test covers them. That test has to grow an assertion that the IPv6 AP's Discovery Response still carries element 10 exactly once, so the discovery half is not lost.

The echo-interval-zero run-entry test shrinks to the timer check, with a note that the session tests cover the rest. The record round-trip relies on the byte-for-byte re-encode comparison instead of per-field checks. The random-garbage loop leaves the record test for the fuzz target, and the `<random>` include goes with it.

The options unit test for help, version and bad options moves into the daemon binary test. That test then asserts the full usage text, the version output, and the error for both `-r` and `-x`. The path-test header comment is trimmed to say only what that file covers.

The edge I care about is that nothing loses coverage in the move. Each removed assertion needs a surviving counterpart somewhere: the binary test for options, the end-to-end discovery/join test for IPv6 and result 6, the fuzz target for garbage records. For this file, the check is that every rewritten assertion reads the same field as before: state, `cfg_ipc_timer`, `chg_state_timer`, `bssid_table`, `rdbind`, and the three wait counters. `__CW_AC_HandleTunnelDown` and `CW_AC_CfgReqHandler` should receive `wtp_` exactly as they received the alias.

No new tests are needed here. The existing ones, unchanged in meaning, should still pass.